ParallelBands takes a separate route when it ends up with a single thread: it walks the bands itself and lets exceptions escape straight from the body. That gives single-threaded runs their own band-splitting and failure behaviour. One thread should behave exactly like many, just on the calling thread.

After clamping bands to [1, count] and threads to [1, bands], ParallelBands has an early branch for threads == 1. It computes each band's bounds with its own copy of the count * b / bands arithmetic and calls body directly. Everything else goes through the work lambda, which claims bands from the atomic next counter, records the first exception in failure, and flags failed. The caller then rethrows failure once the workers are done. So a single-threaded caller never touches that path. Any fix or change to how work splits bands or stops after a failure quietly misses the one-thread case, and runs with one thread measure different code from parallel ones.

I mean to drop the special branch and, when threads == 1, call work() inline on the calling thread. The pool and RunOnOwnThreads stay for threads above one. I am not routing one thread through TryRun, because asking the pool for zero workers makes no sense and would add overhead. The early return before the clamps stays as it is.

A test should use threads = 1 and pin down three things. Every index in [0, count) is covered exactly once. A body that throws in some band has its exception rethrown to the caller. Whether later bands still run after that matches what the parallel path does, which I need to read off work's failed check.